After one of our modal message boxes closes, the window that was active before it often does not get keyboard focus back. This happens especially where no window manager restores it. The user then has to click before typing again. The previously active window should regain the keyboard automatically when the box is dismissed.

Today `Run` makes the box application-modal, centres it on the screen once its final size is known, and returns `box.exec()`. Nothing records which window was active beforehand. Once the box closes, the application relies on the window manager to hand activation back. On setups with no window manager, or one that doesn't do this, the old window stays inactive and keystrokes go nowhere.

I'll capture `QApplication::activeWindow()` before showing the box. I'll hold it in a `QPointer` in case that window is destroyed while the box runs, for example by a timer or a nested event. After `exec()` returns I'll call `activateWindow()` on it only if it still exists, and then return the answer unchanged. Giving the box a parent wouldn't do this, because Qt would then centre the box over that window, which is exactly what the centring code avoids. If no window was active, the pointer is null and nothing happens. A test should show a widget, run a box, dismiss it, and check that the widget is active again. It should also check that deleting the widget during the box doesn't crash.